Creating a profile today also snapshots parameters defined as saved but read-only. Applying that profile then writes those values back through the client transaction, and the whole apply can be refused. A profile should hold only settings a client can write. Applying it should submit only the values that actually differ from the current ones.

SavedValues keeps every entry whose definition has persistence "saved" and skips only protected and write-only ones, so a parameter with access "readonly" ends up in the snapshot. RunApply then turns every stored instance into an op for the client transaction. A read-only value in there is probably refused, which takes the rest of the profile down with it. Even writable values that already match get validated a second time for nothing. So I read the definition once and also skip it when access is "readonly". In RunApply I read the current value with GetVar under REQUESTER and emit an op only when that read fails or the value's string differs. If the read fails, I keep the op rather than drop it, so the transaction still decides. That check also covers old profiles that already contain read-only values, as long as the value hasn't changed.

The header comments describing creation and apply need the same wording. Tests should pin down three things. A created profile has no read-only parameter. Applying a profile identical to the current state produces an empty transaction and still reaches state 1. Only changed values get written.